When a table file's first line is longer than the first block the import reads, format detection works from only that partial line. It guesses the wrong delimiter and column count. The zeltool import of such a file used to read it as one value and exit 0. Detection should read on until the first line ends, however long it is, so the delimiter and column count match the real line.

Today TableImportForm works out the delimiter and column count from the first block it reads. If no newline falls inside that block, it only sees part of the first line. The zeltool case with 262144 comma-separated values on one line shows the result: the whole row was taken as a single value and the import succeeded silently. It should instead have been refused with "the lines have 262144 fields". The cause is a fixed read window. The better fix is to keep reading until the first line terminator or end of file. Raising the block size would only move the limit.

Two edge cases matter. The file may have no trailing newline at all, so end of file has to count as the end of the line. The line may also be megabytes long. The test should build a 200000-field semicolon row, check that Format().delimiter is Semicolon with a newline, and that ColumnCount() is 200000 both with a newline and for a lone line without one. Other detection paths that rely on the same first block probably need a look too.